Several test files each carry their own helper for copying a course folder into a temporary user folder, and for writing test files. These copies drift apart: one in the course-running tool ignores failed copies and carries on with a half-copied course. The tests should share one helper for this, so that a copy that fails is always noticed.

In this test, copyCourse walks CourseFolder with a QDirIterator over files in subdirectories. For each file it builds the target path by taking the part of the source path after the CourseFolder prefix, makes the parent directory, and copies the file. It returns false at the first failure. The course-running program repeats the same loop but ignores the results of mkpath and QFile::copy. Other tests keep their own writeFiles, write and readFile helpers. The shared testfiles header already exists, since the installation test includes it. I'll give it a copyTree(from, to) and use it in init(). There are three uses: here it goes inside QVERIFY, in runCourse a failed copy makes it return 1, and the server test calls it from copyServerTree. The server test needs a variant that rewrites file content ("@HOST@"), which is probably why copyTree takes an optional transform.

With the helper gone from this file, the QDirIterator include has no use here. The comment about the player's user folder moves to the call site. Whether the shared copyTree keeps the same prefix slicing and needs a trailing slash on the target still needs a look. Here the folder keeps its trailing '/'. The demo course tests should run as before, with the course copied intact, and the copy should fail visibly when a file cannot be written.